The settings installer code and its tests mix two layouts. Some functions and test cases open their brace on a line of its own, and several assertions, signatures and command-building expressions run past the width the rest of the project keeps to. This makes files hard to read side by side, and every later edit risks unrelated layout churn in review. The wanted outcome is one consistent layout: braces attached to their declarations and over-long lines wrapped. Behaviour, test names and assertion messages must stay exactly as they are.

Today this test fixture puts the opening brace of `ReadBack`, `UserChoices` and every `TEST_F` body on its own line. The implementation of `WriteInstallSettings`, `InstallDirectoryField` and the helper `IsWholeFile` does the same. The setup-program tests and the language-switch tests do too. A few statements are also longer than the project's usual width. Examples are the `ASSERT_EQ(WriteInstallSettings(file, kFolder, 4), InstallSettingsResult::Created) << damaged.size()` line inside the damaged-files loop, the `DirectoryTooLong` expectation, the `WriteInstallSettings` declaration with its defaulted `ExistingChoices` parameter, and the command string in `RunSetup`. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent, and that inconsistency will keep leaking into future changes.

I want one mechanical pass over all of these files, not a hand touch-up of the lines that bother me most. The code itself shows why. The same style question comes up in headers, implementation and three test files, and fixing one file while leaving the others in the old style would just move the inconsistency around. So I apply the attached-brace style everywhere a function or test body opens. I wrap whatever overflows at a natural break: after the comma between arguments, or before the streamed `<<` message. In the implementation, short single-statement `while` and `if` bodies such as the trailing-separator loop and `if (keepRecord) record = reading.record;` fold onto one line. The longer `if (!record.SetInstallDirectory(...))` guard stays split, because it would not fit.

The main care point is that nothing changes meaning. When I wrap an assertion, the `<< damaged.size()` and `<< kCommandButtons[i]` diagnostics must stay attached to the same `ASSERT_EQ`/`EXPECT_EQ` they annotate. Moving them onto a continuation line is fine, because they are still part of one expression. The `keepRecord` condition gets re-broken across lines. Its three conjuncts must keep their order and the same `&&` joins, so that a file is kept only when the caller asked to keep it, the reading is `Valid`, and `IsWholeFile` holds. The long German expected message in the language-switch test is built from concatenated pieces. It should only be re-wrapped, with no character of the literal touched, because that test compares exact text including the umlaut and the trailing `\\Briefold!`.

Comments stay where they are, word for word. The comment about 202 characters fitting with the backslash and the one about companions' names being appended directly are among them. Test names stay as they are too, since they are how results are reported and filtered. The `kCommandButtons` array only gets re-laid out. Its element order has to stay identical, because `ExpectTooltips` indexes it in parallel with the expected texts.

Other places may still carry the old brace style. The rest of the source tree probably does, and I should sweep it in the same pass rather than leave a second mixed state. Whether a shared formatter configuration already exists, and whether the build or review checks enforce it, still needs a look. That decides whether this stays consistent afterwards.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check. The install-settings cases must still pass unchanged: the missing file, the valid file kept, invalid or short files replaced, folder backslash normalisation, the too-long folder, the unwritable path and the failed reinstall write. So must the setup-program language refusals and the language-switch comparisons. If the project has a format check, running it over these files should report no differences.